The global assets tab gets slow and stalls the window when many characters and corporations with large asset lists are loaded. Every gathered item carries its own full copy of the owner's record. The type-name sort key is computed again for every item, even though a list repeats the same type names many times. All of the rebuilding happens on the UI thread. I want gathering and rebuilding to be cheaper and able to run away from the UI. Filters, search and sort must stay exactly as the user set them, and sorting must give the same results.

Right now `TaggedAsset` holds a whole `records::EVECharacter` by value. `gatherAssets` and `characterShare` push `{owner, asset}` for each asset, so the owner record is copied once per item. The corporation paths build a `records::EVECharacter` from `corporationOwnerEntry(corporation)` and copy that into every item as well. For owners with tens of thousands of items, that is a lot of duplicated strings and optionals for data that never differs between one owner's items. Separately, `typeKeysOf` calls `common::textOrderKey(item.asset.typeName)` once per item, and the same few hundred type names recur across the list.

For the owner, I'll make the field a shared reference made once per owner through `ownerRef(...)`, which comes from the list-parts header. It is probably a shared pointer to a const record. `gatherAssets` creates it once per character, after finding that the character holds assets. `characterShare` creates it once before its loop, and the corporation paths wrap `corporationOwnerEntry` the same way. I could instead store an index into the owners vector, but then every item would depend on that vector staying alive and in the same order. That is awkward once the gathered items are handed to a worker thread, which is where the tab is heading. A self-contained shared reference keeps each item usable on its own, and copying an item's owner only costs a reference bump.

For the type keys, a local `QHash<QString, QString>` from type name to key inside `typeKeysOf` is enough. `textOrderKey` depends only on the name, so reusing the cached key gives the same output as before, and the sort in `sortByTypeKey` and the existing tie-keeping behaviour stay as they are. The hash lives only for one call, so there is no invalidation to worry about.

To rebuild off the UI thread, the tab needs a model that carries the user's choices but none of the derived data. That way it can be filled on a worker and swapped in, rather than copying the current model with all its lookups. I'll add `withSameChoices()` to copy `characterFilter`, `regionFilter`, `stationFilter`, `sortMode`, `containerFilter` and `search` into a default-built model. If another choice field is added later, it has to be added there too; the header comment should make that intent obvious.

Every reader of `item.character` has to switch from `.` to `->`. In this file that means `TaggedAsset::id`, `ownerPasses` and the owner-name match in `runSearch`. In the tab that means the row badge, the row keys, and the call to `portraitOf`, which now takes the dereferenced record. Tests that build items by hand need to wrap the character with `ownerRef`. Corporation items keep `isCorporation` set through the reference, because the entry is built the same way as before.

Tests should pin down a few things. Gathering still orders characters before corporations, and a corporation item's owner still reports `isCorporation`. Sorting by type name keeps code-point order and stable ties when names repeat, which exercises the cache. A further check is worth adding: all of one owner's items share the same reference. Another check should confirm that `withSameChoices` carries each filter, the search text and the sort mode, while holding no items.